The volume checker misses one kind of clash. When two different directories keep a further copy in exactly the same blocks, with the same byte count, it says nothing, even though their copies 0 lie in different places. Identical stretches are taken to be one directory reached by two entries, and that is only true when copy 0 is the same. The checker should report such a pair as overlapping, like any other two owners of the same blocks, and still stay quiet about one directory reached twice. Otherwise, rewriting one directory in place silently corrupts the other.

Today every piece of data the walk meets that takes part becomes a Stretch holding a first block, a byte count and an owner. The owner is a walk number with kDirectoryData or kRoot flags. The overlap pass sorts these and works through groups of stretches that share a first block. For each group it finds a partner: the smallest walk number among stretches still reaching in from before, the ones before the group with the same first block, and the ones after it up to where the group's data ends. Members of the group itself are left out on purpose. A directory reached by two entries yields identical stretches for each copy, and these must not be reported as overlapping themselves.

That exclusion is too broad. If directory A has copy 0 at block 20 and directory B has copy 0 at block 30, and both name block 50 as copy 1 with the same byte count, their copy-1 stretches land in one group. Neither is reported. A Stretch has nothing that tells the two cases apart, because from the copy alone two entries of one directory look exactly like two directories sharing a copy.

What does tell them apart is copy 0. As the directory map now puts it, two directories that begin at one place are one directory. So I give each Stretch a startBlock, the owner's copy 0. For entries I take it from entry.startBlock. For the root's copy 0 it is the root block read from the header, and further root copies use that same value. If the header field cannot be read, they fall back to 0. addRootStretch takes the extra argument so both root call sites pass it.

In the overlap pass I keep the existing partner computation as it is and add a second source. For a group that begins with directory data, I split its members into those sharing the first member's startBlock and all the others, and keep the smallest walk number on each side. A member's shared partner is the smallest number from the other side. If nothing differs in startBlock, both sides are cleared and the group behaves exactly as before. The final partner is the minimum of the old partner and the shared one, and a pair is still emitted only when the partner's number is smaller than the member's. That keeps the one-way pairing the rest of the code expects. I could have split the group properly by startBlock and compared every pair of subgroups. But with three directories sharing a copy, measuring everyone against the first directory is enough to flag each of them. Each member of the other two gets the first's smallest number, and the first gets theirs, so every directory ends up in at least one reported pair. That is cheaper and fits the minimum-based scheme already in use.

Edge cases. Groups whose first stretch is file data skip the new check, because only directories can legitimately appear twice. The shared lookup costs one extra linear scan per group, so the pass stays linear in the group size. The root and a subdirectory that share a copy now carry different startBlock values and are reported. The fallback of 0 for an unreadable root block probably matters little, since block 0 never takes part anyway.

Tests should pin both directions. Two distinct directories with one shared further copy of equal length should be reported as overlapping. One directory reached by two entries, all of its copies identical, must still produce no overlap. The root sharing a copy block with another directory is worth a case too, as is a group of three directories.